The Add Collection dialog can hand back a folder that was never entered in it. If a copy of its layout lacks the folder chooser, opening it a second time still seems to answer with the folder from the earlier opening, so a collection gets added under an old path. Each opening should answer only what was entered that time. With no folder, nothing should be added, and the usual "Please enter a path to an Elvora collection folder, and give the collection a name." message should appear. The second collection chooser on the collections-and-preferences page also needs a clearer name.

The add-collection path opens the modal dialog described by layout 10087, reads back a folder and a name, and adds an entry to `collections` when both are present. My suspicion is that the answer lives somewhere that outlasts a single opening. When the layout has no `kCollectionFolder` gadget, nothing overwrites the folder, so the value from the previous run of the dialog passes the "is a folder given" check. That needs confirming in the code that reads the answer. The symptom fits it: the name is fresh but the folder is stale.

The fix I want is for every opening to start from an empty answer and fill in only the fields the dialog actually holds. A missing gadget should mean no value. It should not mean "keep whatever was there". Modelling the answer as something that may be absent, probably with `std::optional`, makes that plain. It is better than clearing a shared member before each call, because a field that was never read cannot be confused with a field that was read as empty. With no folder, the existing validation message is reused, so nothing new is shown to the user.

The test has to reach a layout without the folder chooser without touching the real plugin resources. I copy `ELVORA_PLUGIN_FOLDER` recursively into the scratch directory and attach that copy. I then add a first collection "First" with a real folder, so there is an earlier answer that could leak. After that I rewrite `res/dialogs/10087.json` with nlohmann::json, erasing the third and fourth children of the first layout group, which are the "Collection folder" label and its chooser. The second opening enters only the name "Second" and presses OK. The test pins down three things. `collectionCount` stays at 1. A message box appears. The last message box's text is exactly the existing prompt. Inside the modal handler, setting the folder is skipped when the folder string is empty, because the gadget no longer exists. The name is still set, so the missing folder is the only reason nothing is added.

Alongside this, the second collection chooser gets a name that says where it lives, `kCollectionsPageChooser`, instead of `kCollectionChooser2`. The existing test on sorting with letter case, which checks that both choosers are disabled under "all collections" and that selecting through the second one moves the first, only needs the identifier updated. Its expectations stay the same. The same rename applies to the filter test in the manager tests. Filling both choosers is becoming one member that takes the selected index, so the two cannot drift apart.

One edge case is an opening with a folder but no name. It should hit the same validation and message, and the fresh-answer approach covers it the same way. Another is a dialog that cannot open at all. The nearby test already expects no addition and a console line for that case, and it must keep passing, since the earlier answer must not be re-added there either.